The process-level tests for the gw20sim simulator repeat coverage that lives elsewhere. The console-on-the-link test walks a full EEPROM conversation (use eeprom, block, el, the edit prompt, exit) on each reconnection. A separate test drives a module scan against the simulator's clock. Both conversations are already covered by the serial and CLI end-to-end suites. The duplication makes the suite slower and makes one behaviour change fail in several places. The pty tests should keep only what is specific to running the simulator as a real process. The header comment should say where the rest is covered.

ServesConsoleOnLinkUntilTerminated opens the link twice. Each time it runs the whole sequence: use eeprom, block 0, el 0 answered by Long(0)=517 and the --> prompt, then ".", exit and the GW20M> prompt. ScanListingArrivesAsTheControllerClockRuns starts the simulator with one RA850 at address 03. It sets the COM2 timeout to 100, runs /scan, and expects both the module line and progress dots. Then it issues $032. The console conversation is SerialEndToEnd's job, and the clocked scan is CliEndToEnd's. Keeping copies here doubles the maintenance and adds runtime spent on pseudo-terminal round trips.

What only this file can check about the link is different. The simulator keeps answering after the PC closes and reopens the pty. It writes a transcript. It ends cleanly on terminate. One command per connection is enough for that. I'll send "use eeprom" on the first open and expect the [EEPROM:] prompt. On the second open I'll send "exit" and expect GW20M>. Using different commands makes sure the second connection is answered fresh, not served text left over from the first. I keep the loop rather than two straight-line blocks because the structure that matters is the reopen itself. The transcript assertion and the terminate/ExpectEndedCleanly tail stay as they are.

Some things I could cut but won't. I could drop the second connection entirely, but then nothing tests reopening. I could also move the scan test into a pty test of its own. But the scan's timing behaviour belongs to the CLI end-to-end suite, which presumably already asserts the progress marks. I'm assuming that suite does so, and I should check before deleting. The long-listing-to-a-late-reader test, the hang-up fault test and the bad-input tests stay, since they exercise pty behaviour nothing else reaches.

The header comment lists what this file covers, so I'll drop "the scan listing on its own clock" from it. I'll add a sentence pointing the console conversation to SerialEndToEnd and the scan to CliEndToEnd, so a reader knows where that coverage went. Tests are also being trimmed or merged in the connect and console test files, while the CLI option tests gain more bad-usage cases. No production code changes, so the only risk is losing coverage, and the cross-check against the end-to-end suites handles that.